The steps that drive the main window through its states cover many cases, but none of them shows a save of the localized files being refused. The case wanted is a second save into a subfolder outside the form files' folders. It should be reproducible on demand, so the message explaining why nothing is saved can be seen and checked.

Each step here is picked by name from the command line and queued with WhenShown(Main, …), and the header comment lists each step with the page it belongs to. The "final" page has no step yet that exercises a refused save. I'll add a "refused" step and describe it in the header as "final+refused", in the same terse style as the other entries. The step first clicks btSaveDFM so there is a normal save, probably leaving its report in the window. It then sets eDFMSubDir to "../out", which points outside the form files' folders, and clicks btSaveDFM again, so the refusal explains why nothing is saved.

I'm driving the real button and edit box instead of calling internal save logic. That way the step goes through the same path a user takes, and whatever the window reports is what a user would see. The step should pin down that the second save writes nothing and that the window states the reason. I still need to check how the subfolder is validated, so that "../out" is really judged to be outside the form files' folders.